The list of saved printer instances is built by reading lpoptions files with our own line parser, which only imitates how libcups splits lines and treats comments. Every line libcups accepts, including indented, lowercase, tab-separated "dest" lines, should give the same names cupsGetDests2 reports.

Today NamedIn opens the lpoptions file with std::ifstream and does its own work on each line. StripComment handles '#' and "\#", IsBlank skips spaces, tabs, CR and LF, and the keyword is compared to "dest" or "default" ignoring case. That already seems to cover the cases I know of, but it is a copy of libcups's rules and can drift from them. I would rather let cupsFileGetConf split each line into keyword and value, so comments, escapes and leading white space are read exactly as libcups reads them. Lines with no value are skipped. From the value, the queue name ends at the first '/' or the first white space, whichever comes first, and the instance ends at the next white space. I use isspace for that, as libcups does, so the set of separators is slightly wider than IsBlank.

The catalog test should pin down this behaviour. I add an indented line with a lowercase "dest", tabs around "Gamma/tab", and a trailing option. Gamma/tab has to sort between Gamma/mit#Raute and Gamma/Zweit, ignoring case, and the whole list must still equal LibcupsDestNames. The existing comment and "\#" lines keep guarding the comment handling.